Several test sources, this data-module test among them, have lines longer than the project's column limit. The long lines are mostly QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and a ternary expected value. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs over a file. The tests should be rewrapped so every line fits the limit, the way the project's formatter lays them out. Behaviour must not change: the same rows, values, messages and assertions.

The data-module test does what it should, but a handful of lines run past the column limit the rest of the code follows. They are the expected log list in openingLog, the QVERIFY2 in missingDatabaseEndsStart that checks the message mentions DatabaseFileName, most of the rows in plateLookup_data, and the QCOMPARE in plateLookup whose expected value is a ternary on iniName.isEmpty(). Nothing is wrong in what they test. The issue is layout. The other test files for login, setup and data sets have the same long lines, so this is one formatting pass over the test tree and not a fix to one file.

I want the result to be exactly what the formatter produces, not hand-wrapping to my own taste. If I wrap by hand, the next formatter run reflows it and the churn comes back. So I let the formatter's rules decide where to break. A stream of << operands breaks before an operator and continues on an indented line. A function call breaks after a comma and aligns under the first argument. A ternary goes on its own lines with ? and : indented under the condition. Short rows that already fit, such as "no Name key" and "no device INI", stay on one line. That is why only some rows in plateLookup_data change.

The main risk is changing meaning by accident. String literals must not be split or merged. "Mirado " keeps its trailing space, and the configuration message "Problems with the configuration : File missing - Steplink.ini" stays one literal. In the data rows, each row still needs the same four values in the same order: INI file name, INI bytes, plate name and capacity count. A dropped or swapped << would shift a column and break a type, or worse, still compile. QTest columns are typed, so const char* going into QString columns would silently accept a misordered value of a compatible type. I check every row keeps its operand order.

Trailing comments need the same care. In the data-set test, the "same name: by first name" comment rides along on the wrapped QCOMPARE and stays attached to that line. In this file, the parenthesised QStringList in openingLog's QCOMPARE must keep its parentheses. They are there so the commas in the braced list are not read as macro argument separators. Wrapping inside the braces is fine, but the parentheses have to stay.

Beyond this file, the sibling tests get the same treatment. For the login, setup and data-set tests I accept the formatter's output even where it puts plain string operands one per line, because consistency with the tool matters more than how a single block looks. No production code changes, and there is no config change on my side. If the formatter's settings are not yet committed to the project, that probably needs a look, so others get the same result.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. That means the same data rows by name in plateLookup_data, login_data, addUser_data and browseOrder_data, and the same messages compared. Running the formatter again over the touched files should produce no further edits.